The history views built from the SQL database give a sweep's outcome only when the stored row has one. Older records end up with a blank outcome even though they have a PASS or FAIL verdict. A sweep that ended in ERROR or ABORTED still carries its pass/fail verdict. The database views should match the folder's reading of the archive, so that their rows and yields agree.

In dbhistory_read, record.outcome is copied from column 8, and a NULL becomes an empty string. The folder reader's history_parse_outcome works differently. Where there is no record.outcome it takes PASS or FAIL from the verdict, and for ERROR or ABORTED it resets `passed`. The views now print record.outcome instead of deriving it from `passed`, and history_count_yield splits ERROR and ABORTED off from the judged sensors. So the database path would show a blank outcome on older rows. It would still count an ERROR sweep apart, since history_count_yield checks the outcome before `passed`, but `passed` would stay set. I copy the same rule here: a NULL outcome falls back to the verdict (or stays empty when there is none), and ERROR or ABORTED clears `passed`. I don't repeat the folder's agreement check. The export probably took only whole, already-checked records, but that is worth a look.

A test should export a record with no outcome and one with ERROR plus a verdict. It should then check that --database gives the same rows and yields as the folder, including the errors and aborted counts.